The core sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand much earlier than they need to be, standard includes are out of order, and there is a stray double blank line. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. I want the loader and the other core files brought fully in line with the project's formatter configuration. Behaviour must not change at all, and every error message must stay byte-for-byte identical.

The loader file is readable now, but it is inconsistent. In `check_char`, the ternary that picks between `second_byte_ok` and `is_utf8_continuation` sits on one overlong line. The invalid-UTF-8 return in `FsModuleLoader::read_source` also runs long. `VirtualModuleLoader::is_markdown` is split over three lines even though its body would fit next to the signature, while `FsModuleLoader::is_markdown` is already a one-liner. The `<algorithm>` include comes after `<cstring>` instead of in alphabetical order. There is also an extra blank line before `escape_error`. The message builders `escape_error`, `segment_limit_error` and `too_large_error`, and the messages in `set_project_root` and `canonical_path`, are each wrapped by hand in a slightly different style.

The cause is probably edits made without running the formatter. Each author broke the string concatenations wherever seemed natural. The sibling files show the same pattern: hand-wrapped `io_error` and `make_error` calls, parameter lists split one per line, and a `default:` case on its own line.

I won't hand-edit the lines I happen to notice. I'll run the project's formatter configuration over the core sources and accept its output as it is. That keeps the result reproducible, and it will also pick up spots I'd miss. The formatter prefers filling a line before it breaks, so most calls now open with `make_error(CoreError::..., "...` on the first line and carry on with continuation lines aligned under the string. It also allows short single-statement bodies and short case labels on one line, which is why `is_markdown` and `default: return error;` collapse. I'll keep this work purely mechanical. I won't mix in any of the logic cleanups that a close read suggests, so a reviewer can check it quickly and blame history stays clear.

The main risk is string content. Reflowing a concatenation must not merge, split or drop any literal. "import path escapes project directory: \"", the "file too large (" … " bytes, max " … " bytes): " sequence, and "cannot resolve base directory " must all come out exactly the same. Only whitespace between tokens changes. Moving includes is harmless for standard headers like `<algorithm>`, which don't depend on each other. In another file the formatter puts `<unistd.h>` ahead of `<algorithm>`. That is probably its configured include grouping, so I'll leave it and not second-guess the tool. I'll also confirm that nothing shifts in `set_project_root`'s nested conditional, which picks `kNulInPath` or `os_error_text(*err)`. Only its line breaks change.

Nothing else needs to change alongside this. No headers, no signatures and no build settings are touched. Every file the formatter touches belongs to the same change, so the tree ends up uniformly formatted rather than half-converted.

For verification, the existing test suite should pass untouched. That matters most for any tests that assert on exact error text, such as the file-too-large, segment-limit and UTF-8 messages, because they pin down that the reflow left the strings intact. Running the formatter afterwards in check mode should report no differences. Keeping that check clean in the future is what stops this drift from coming back.